When a setting cannot be restored, the warning shows only the generic incompatibility text and an error code. It does not say which setting failed or why, so users cannot tell what is wrong with their file. The warning should name the failing setting and describe where its bytes fall in relation to the end of the SEEM file.

Today ReportRestoreFailure does nothing when failure.index is 0. Otherwise it shows the translated bvlMain.sIncompatible_M text with " (ERR n)" appended, then calls ShowSetting. The failure already carries the setting's index and the error code. The document can hand over the setting itself, and SEEMFile knows its own size. That is enough to say, for example, that a setting's bytes reach past the end of an 8-byte file. I want a separate helper, built from the context, the setting, the error and the file size, that turns these into text. This keeps the wording out of the window code and lets other places reuse it. The helper still needs to use the same translated lead text and keep the "(ERR n)" suffix.

The tests should pin the exact strings. A single byte should read "its byte 9 (0x9) lies past…". A range should read "its bytes 4-11 (0x4-0xB) reach past…". Both give the file size in bytes and use the setting's name. Where a restore is made twice, the test should check that each message names its own setting. The load path, where the first failing setting is reported, should get the same detailed text.